Names, streets and places that fill their 50-character columns with non-ASCII letters (umlauts, ß, accented letters, four-byte characters) do not come back whole. Field widths are counted in bytes, so such a text is cut to fewer characters on the way into the records. The full-check job then stores a shortened copy in the download table. Its address-change run can also misjudge a change that sits only in the last characters. Texts as wide as their columns should pass whole through the S, U and A runs. A second A run should find nothing left to change.

Today a host-record text field is a FixedText whose width includes the terminator and is counted in bytes. An output longer than its field arrives cut to width - 1 bytes, at a character boundary so the UTF-8 stays valid. That is fine for ASCII. A 50-character name made of two-, three- and four-byte letters is far more than 50 bytes, though, so the read cuts off a large tail. The narrow-field test shows the effect: a three-byte field yields "J" from "Jürgen", because "Jü" needs three bytes plus the terminator.

The columns count characters, so the fields should too. A text field of width 51 must hold 50 characters. Its byte size must be large enough for that, which is no longer the same number as its width. The statement layer binds each host variable by offset, type, width and size. Outputs are cut to width - 1 characters, not bytes. The host-variable consistency check then compares the binding's width against the field's width and its size against the field's size. One obvious alternative is to multiply the byte widths by four and keep counting bytes. I reject it because it would let a field accept more characters than its column has. The width would also stop matching the column's definition, which is exactly what that check guards.

The lower-level tests already cover single reads and writes of wide texts: download-table writes, reads and cursors, the Vrg value read and model rows filled wide. What is still missing is the job as the real program runs it. I want a test in the full-check job tests that sets up two persons whose name, street and place are each exactly 50 characters from the test helper WideText, with German letters and a four-byte character. Each person gets a badge assignment starting 30 days ago and a cost-centre row for today. The test runs S for the second person's badge and checks the NEU line. It then runs U, which inserts the first person. After each run the stored PrvNam, PrvStr and PrvOrt must equal the master data exactly.

The important edge case is a change that falls only in the last character. I rewrite the first person's name and the second person's place so that only their 50th character differs. A cut to 49 characters, or to some byte count, would hide such a change, or would keep reporting a difference forever. Run A must report both persons with "Namens- bzw. Adressaenderung!" and store the new texts whole. A second A must produce only the empty trailing line. That shows nothing is stored shortened and then re-detected as changed.

For each run, the helper removes ZelWrkJob.txt and WrkJobLog.Txt first, so JobLines shows only that run's lines, and drops the header line. It also expects exit code 0 and no log entries. The job's texts, such as the NEU line for the second person, are asserted literally.

The same widening concerns numbers. The status cursor should compare at the column's width, so 65537 must not match 1. The helper's FillDistinct now takes a flag for column-wide texts. The narrow-field expectation changes to "Jü", and the header comment on records now explains that widths count characters.